When a document has no tagged text records, packing tagged records still dispatches a parallel pass over every record, which wakes worker threads that do nothing. Packing such documents, which are probably the common case, should skip that pass. The result must stay the same.

Right now packTagged first walks every text record. It bails out if a record is missing, or if it is tagged (category() != 0) and canCompress says no. Then it always calls forEachRecord from 1 to count + 1. The lambda returns true at once for untagged records and only calls compressRecord(text, 1) for tagged ones. When nothing is tagged, that parallel pass is pure overhead. It wakes workers only so they can return true for each record.

The validation loop already reads each record's category, so I can track whether any record is tagged and gate the forEachRecord call on that flag. This is cheaper than filtering inside the lambda, because the cost comes from the dispatch itself, not from the per-record work. Anything that follows the call should be checked: it probably still has to run when nothing is compressed, so the all-untagged path should reach it as before. A test should pack an all-untagged document and get the same result as today. It should also pack a mixed document and confirm its tagged records are still compressed.